When the debug log's file can't be written, for example because the disk is full, the failure goes unreported. The user gets no message and may believe the log is still recording. A failed write should close the debug log and produce one report, the same way the frame's own logs report a failed write. That report should be a single box shown after the current notification finishes, not once per failing line.

Today CViewDbgMsg::OnDataObjectUpdate calls m_log.LogChangedMessages() with nothing, so a write error has nowhere to go. OnLogDebug builds a CDebugLog::SHost for opening, with the refuse-taken hook and the main window's box, but only for that one call. The frame already has the reporting path for its own logs. CheckLogHealth builds the text "%s stopped: writing %s failed (%s)." and passes it to ReportLogFailure. That puts the text on the pane at once and shows one box after the current message. I want the debug log to reuse that path instead of getting a box of its own.

I'll pull the text into CMainFrame::ReportStoppedLog(title, path, error) and have CheckLogHealth call it. The host-building code in CViewDbgMsg moves into a Host() helper. Host() adds a stopped hook that calls m_frame->ReportStoppedLog("Debug log", ...) and is guarded on m_frame being set. OnLogDebug and the notification handler both use Host(). LogChangedMessages takes the host and calls stopped with TakeWriteError's errno only when the hook exists; otherwise the error stays in the file. The include changes from MainWindowOf.h to MainWindow.h. The test should write to /dev/full and check that the log closes with no box before the pump runs. After a second notification it should find exactly one MB_ICONHAND box with the exact text and no box from the log itself.